In the Chances chart, a screen reader user who moves along the columns with the arrow keys, Page Up/Down, Home or End gets no sign of having reached either end. Pressing past the first or last column gives nothing that says an edge was hit. It should say "First column." or "Last column." instead. Also, when the chart gains focus, the current column is often not what the reader ends up saying, because Qt's own focus notice comes after it. Keyboard users who can't see the chart need both cues to find their way around it.

Today keyPressEvent works out a new column index from the key: minus or plus one for the arrows, minus or plus kPageCounts for the page keys, and 0 or Counts() - 1 for Home and End. It then calls MoveTo(axis.CountAt(column)). MoveTo sets current_, repaints and, with focus, calls AnnounceCurrent. When the keyboard is already on an end column, the index goes out of range and CountAt probably clamps it, so the user hears the same column again, or possibly nothing new. Either way it reads as "nothing happened," not "you are at the edge." focusInEvent calls AnnounceCurrent right away. Qt raises its own focus notice for the chart after that, and screen readers speak the last thing they got, so the column is lost.

I'll give each key a direction, -1 for Left, PageUp and Home and +1 for the others. Before moving, I check whether the current column already sits at the end in that direction, index 0 or Counts() - 1. If it does, I speak an end message and skip MoveTo. The check uses where the keyboard is now, not where the key would land. So Page Up from a few columns in still moves to the first column and reads it. Only the next press says "First column." Home while already on the first column also says it, which I think is right. I could instead emit another accessibility event on the same item, but readers tend to swallow repeats. Going through the shared Announcer gives a plain spoken sentence. The strings go in ChancesText as FirstColumn and LastColumn.

For focus, I defer the announcement with QTimer::singleShot(0, this, ...) so it lands after Qt's focus notice. Inside the callback I check data_ and hasFocus() again, because focus may have moved on, or the data may be gone, by the time it runs. Passing `this` as context drops the call if the chart is destroyed first.

ChancesChart now needs an Announcer& in its constructor and keeps it as a member. That means ChancesWindow has to accept one and pass it in, and whoever builds ChancesWindow must supply it. That caller still needs a look. The header comment should mention the end cue. Tests should pin down several things. Left on the first column and Right on the last announce the end text and leave current_ unchanged. Home on the first column and End on the last do the same. A page key near an end moves to the end column without the end message. The focus announcement comes after focusInEvent returns, and not at all if focus has already left.